The pressure-angle label, its "limit" wording and the refusal for rollers that overlap at their roots use text numbers 1880, 1881 and 1882. Those are meant to be 1814, 1815 and 1816. Screen, print, saved files and refusals should show the intended translated texts.

Today several places look up these three texts by number. CalculaCapaciteIndexador builds its roller-root refusal from Tx(1882), with five arguments: pitch-root radius, angular pitch, diameter, gap and roller count. TexteAnglePression formats Texte(1881). The drum-cam file, the developed-view printout and the Label116 translation table all read Texte(1880). The texts are meant to live at 1814–1816, so every lookup points at the wrong entry. The fix is to renumber each call site. I shouldn't remap inside the text loader, because the numbers are the keys everything else shares. I still need to check that the language tables really carry these three strings at 1814–1816, with the same placeholders.

Everything has to move together. That means the refusal here, the pressure-angle helper, the file writer, the printout, the form translation and the tests that register the text through DonneTexte or compare Texte(…) output. If one is missed, the screen and the saved file will disagree. The existing overlap test should register its text under 1816 and still see the named values. The window test should find the label line as Texte(1814) both in the printed lines and at the end of the saved .Tam file.